The generated picture set has no lobby art. The online lobby needs two face sheets. One is the row of twelve small seat faces at Graphic\Face\xtx.bmp. The other is the row of larger faces, each over its shirt, used as role cards at Graphic\NetForm\role.bmp. Without them the lobby's seats and player cards come up blank. Both should be drawn from the same twelve looks as the existing avatars, so the faces stay consistent across screens.

DrawAvatars already renders the twelve kLooks faces into the 58-pixel strip for the name-input screen, and it renders two of those faces as the default male and female GIFs. The lobby expects two more sheets, both keyed by path. The first is a 12 × 32 by 32 strip of seat faces. The second is a 12 × 80 by 125 strip of role cards. The picture list elsewhere declares these sizes, so the canvases I make must match exactly. The natural home for them is next to the other face output, not inside the new lobby-drawing routine, because both sheets are built from Face(kLooks[n]). Keeping all face rendering in one place means a change to a look reaches every sheet. For the small strip I scale each face into a 32 × 32 cell with smooth pixmap transform, so the downscale doesn't alias.

For the role cards I put a rounded rectangle in the shirt colour low in each 80-wide cell, with a thin dark outline. The face goes over it, slightly inset, so the shirt reads as shoulders. The drawn body runs from y 70 to 140, past the 125 height, which is fine because the canvas clips it. A check should confirm that both keys exist and have the declared dimensions, and that each cell's face lands within its own column.